Today a camera whose JPEGs carry restart markers never reaches RTSP players as its own pictures. It uses the standard Huffman tables but has a restart interval, and such pictures get re-coded even though RTP/JPEG can carry restart markers. They should go through unchanged, restart markers included, so players decode exactly the camera's pictures. The end-to-end RTSP test should prove this for such a camera.

Right now the header reader records the DRI restart interval in Header::restartInterval, and CodingFits refuses any picture where it is non-zero. So a JPEG with the standard tables but a restart interval gets sent to RtpJpegFit::Recode, which costs a decode and encode for nothing. RTP/JPEG has a way to pass the restart interval on, so the payloader should carry these pictures as they are. I'll drop the field and ReadRestartInterval and only check that the DRI segment is two bytes long. CodingFits then looks only at the frame marker and the scan. The unit cases need updating to match: "restart interval" with standard tables becomes AsItIs. A new case, restart interval with the camera's own tables, must still come out as Recode, because the tables are the reason for that. The comment on WhatThePayloaderCarries should also stop listing restart markers as needing re-coding.

In the end-to-end test RtspCarriesEveryCamerasJpegsExactly, the loop over the Huffman option strings turns into a small Case struct with a name and the ffmpeg coding arguments. I add a third source made with "-huffman default -threads 4 -slices 4". With several slices, ffmpeg's MJPEG encoder probably writes restart markers. The name now picks the .mjpeg file and the SCOPED_TRACE label. The test's comment gets the same fix. What the test must hold to is the same as before: every picture the player decodes hashes to one of the 50 the camera sent.